Binding the result columns of a statement has two problems. If binding fails partway through, for example because the driver rejects one column, the statement is left half bound. A later call then sees the columns as already handled or reuses stale buffers, when it should describe them again. Separately, some drivers (SQLite's among them) support bookmarks but refuse to bind the bookmark column, and with that driver every fetch fails. A failed bind should leave nothing behind, and a refused bookmark bind should not break fetching.

Right now BindCols does all its work in one body. It reads SQL_DESC_COUNT, describes and binds every column, sizes the bookmark buffer and finally sets cols_bound_. Any Check that throws partway leaves cols_, bookmarks_ and possibly driver-side bindings behind. cols_bound_ stays false, so a retry rebinds on top of leftovers. The cleanup I need already lives in UnbindCols, which unbinds in the driver and clears cols_, col_names_, has_blobs_ and cols_bound_. But UnbindCols ends with Check(rc), and raising a second exception from a catch handler would hide the original error.

So I split that cleanup into ReleaseCols, which returns the unbinding call's SQLRETURN. UnbindCols keeps its behaviour by calling ReleaseCols and checking the code when the handle is allocated. The body of BindCols moves into DescribeAndBindCols, and BindCols wraps it in a try that calls ReleaseCols and rethrows on any failure. After that, the next call describes the columns from scratch. Terminate can also use ReleaseCols when Close fails.

For bookmarks, a failed SQLBindCol on column 0 should not be fatal. I clear bind_bookmarks_ and reset bookmarks_ so that Bookmark() falls back to reading each row with SQLSetPos and SQLGetData. Tests should check two things: a statement whose bind fails can be bound again cleanly, and with SQLite fetching works while bookmarks are still returned per row.